Today the command line can only be read once the application object exists. Asking a program for --help or --version, or giving it a wrong option, therefore needs a display to connect to. The browser also refuses a second path, yet a launcher hands over every file the user chose, so it ought to accept them all and open at the first. A folder argument also has to keep naming the same file after the program changes its current folder. --help-all should list the toolkit's options without handing control to Qt, and the version should read 1.10.

At present Parse(argc, argv) works on argc/argv as the application object left them, so every program builds TApplication first. For --help-all, Parse hands the arguments to QCommandLineParser::process, because only the parser knows the toolkit's options. Any positional count above FPositionalSpecs.size() counts as "too many" and exits with 2. The argument is passed on as given, relative to whatever folder the process was started in. The browser already changes its current folder before it uses the argument, so a relative path goes stale.

I want Parse to run before any application object exists. To do that, Parse itself has to drop the toolkit's options (-platform, -display, -style and the others, each written with one dash or two) together with their values. I will keep a fixed table of the options that take a value and another of the plain switches, and expose this as a static WithoutToolkitOptions so it can be tested. A QCoreApplication created just for parsing would be the other way, but it still costs setup before --help and would still fall back on process() for --help-all. Instead, --help-all writes HelpText plus a static toolkit section. TakeMore raises the positional limit to the largest qsizetype. Parse also computes FirstPath once, absolute and cleaned, and clears it with the rest at the start of each call.

Callers need to change as well. The folder-check test moves TApplication after Parse and uses FirstPath. The browser does its early decode after parsing, and it has to resolve its path before it calls SetCurrentFolder. The version comment now says 1.10. Tests should pin down several things: both "-display :0" and "--style fusion" are stripped along with their values, while an unknown "-x" still fails with 2. Several files are accepted under TakeMore and rejected without it. --help-all exits 0 without a display. FirstPath is absolute for a relative argument and empty when no argument is given.